The noise profile curve can only be refreshed from loose fields: sample rate, FFT size, bin count and a raw levels pointer. Callers that hold a learned noise profile record have to unpack it themselves. Let a learned profile be turned into the displayed curve directly, giving exactly the same result as the field-wise path.

Today NoiseProfileCurve::refresh takes a revision, sample rate, FFT size, bin count and a pointer to double levels. It converts each level to dB relative to the loudest bin, clamped to 1e-6 (so floored at -60 dB). A learned profile already carries all of these as sampleRate, fftSize, binCount and levels. I want an overload that takes the profile by const reference and forwards to the existing refresh, so both paths share one implementation. In the header I'll forward-declare NoiseProfile to keep the include light, and include noise_reduction.h only in the source file.

One edge case is the bin count. A profile's binCount could exceed what the curve's pointer path is sized for, so I clamp it with std::min against kMaxNoiseBins before passing levels.data(). The test should build a NoiseProfile from the same 1025-bin 48 kHz data used for the field-wise curve. It should check that the 48 band values match byte for byte, since NaN blanks defeat ==, and that isCurrent reports the new revision.